Finishing a puzzle should put the player's score into the local hall of fame. The player is asked for a name, sees the updated list, and the list is written to disk. When the player picks the website entry, it should open the online submission, but only for a top-five local place. A score too low for a full list should enter nothing. The Hall of Fame menu should show the list and clear the remembered rank. None of this is covered by the main-window tests today, so a regression in any of these rules would go unnoticed.

The main-window tests build a `Main` over scripted fakes and call `Form_Load`. They already cover help and the catalogue going through the desktop shell, but not the hall-of-fame path. That path runs from `enterHof` after the last swap and from the Hall of Fame menu. `ScriptedDialogs` can now log a name-entry dialog and a HOF dialog. Its `showNameEntry` records the rank, runs the open callback, types a configurable name into the settings and returns whether the website entry was chosen. That gives me enough control to drive `enterHof` without any real UI.

I'll put these cases in their own fixture deriving from `MainWindowTest`, with two helpers. `finish(score)` calls `enterHof` with a fixed tag "Harbour" and size 80, the way the last swap does. `fillList(n)` inserts n older entries with descending scores below 5000 through `state.hall.insertAt` and `makeHofEntry`. That needs the HofEntry header. Filling the list directly is simpler and more precise than playing puzzles to build it up.

The name-entry dialog's open callback probably plays a sound. So the base fixture should write a sound list file into the temporary folder before `Main` is built. It gets sixteen numbered names with CRLF endings, so the list loads like a real one. With effects off, the first test can then check that nothing reaches the sound fake. This shows the sound call resolves without touching a file, rather than failing quietly because the list was missing.

The cases I want pinned down are these. A first entry gets rank 1 and logs the name entry followed by the HOF dialog. It stores the typed name, and the tag carries a trailing space, which is presumably how tags are padded. The saved file then begins with the count, the score and the size, each space-padded on CRLF lines. A website entry at rank 6, with five entries already present, shows the "Must be in top 5 of local HOF to be entered online" message between the two dialogs and opens nothing in the shell.

A rank-2 website entry should open exactly one link. It carries the score, the name percent-encoded (the name "Ann & Bo" exercises both the space and the ampersand), the size, and an empty email field. This is the case most likely to break through encoding. I'll compare the whole link string, not just check that it contains the name.

A negative score against a full list of thirty must not open any dialog at all. Finally, the menu case sets `hofRank` to 4 and triggers `MenuHallOfFame`. It expects the "Hof was recently cleared" message and then the HOF dialog, probably because the list is empty in that state, and the rank must come back as 0 afterwards. I still need to confirm the exact condition behind that message in `Main`, and the boundary that decides when a full list rejects a score. These tests deliberately check only the clear cases on either side.